Deleting a record through the shared confirm-and-delete step gives wrong answers when more than one station uses the same database file. If another station has already deleted the row, the user says Yes and gets a failure, so the list keeps a line for a row that no longer exists. If the file is busy, on a full disk, read-only, or replaced, the delete fails without any explanation. When the row cannot be read at all, the user is still asked to confirm. A row that is already gone should count as deleted. A delete that is refused should keep the row and tell the user why, in Indonesian.

ConfirmAndDeleteRecord reads the first matching row, builds the question from up to 31 values, and asks Yes/No with No as the default. It treats a read error and an empty result the same way: found is rs.ok && !rs.empty(). So when the read fails it still asks the short question, and on Yes it returns false. On a found row it runs the DELETE inside a WriteUnit and returns true only when changes == 1 and the commit stored. Any other outcome is a silent false. The caller probably shows "Data telah dihapus" and removes the line only on true.

There are really three cases here. A failed read means we know nothing, so asking the question is pointless. I return false at once and show a warning. A missing row means another station got there first, and the user's intent is already met, so Yes returns true. A found row whose delete commits is gone, whether this DELETE removed it or another station removed it between the question and Yes. That makes the changes count irrelevant, and I stop checking it. Only a commit that does not store is a real refusal.

For the messages I want one helper that shows "Data tidak terhapus: %1." with an Ok button, a warning icon and the title "Hapus", and returns false. The delete path can then end with return NotDeleted(...). The reason text comes from a new RefusalReason(Refusal), declared in the header so other screens can reuse the same wording. It covers Busy, DiskFull, ReadOnly and FileGone, and returns an empty string for anything else. The caller then falls back to a generic phrase: "database tidak dapat dibaca" for the read, "database tidak dapat ditulis" for the commit. For a failed read I map rs.rc through WriteResult::fromCode to get a refusal. When there is no MainConnection at all I use Refusal::Other, which gives the generic phrase. This needs WriteUnit.h included in the header for Refusal.

One edge case matters. The question text already comes out as just the tail when there is no row, and the no-row case must keep that text. The header comment has to change too: true now means "gone after Yes", and false covers No, a failed read, and a refused delete, each with a message.

The tests should pin these cases down. A row deleted before the question shows only the tail and returns true. A row deleted while the question is open returns true. A second connection holding BEGIN IMMEDIATE, with a short busy timeout, gives the question and then the busy message, returns false, and leaves the row. BEGIN EXCLUSIVE makes even the read fail, so only the busy message appears. With no database there is exactly one Ok box saying the database cannot be read. The existing "S9 returns false" expectation becomes true. The student list test should check that a refused delete keeps the line, and that a row vanished elsewhere loses its line and shows the status.